The upload worker can only post files over plain FTP. Servers that accept only FTPS with explicit TLS, or only SFTP, cannot be reached at all. Each target should be able to choose plain FTP, FTPS or SFTP, with the usual server checks. For SFTP that means the host key, and login with a key file and no password. When TLS or SSH refuses a connection, the operator needs a plain reason, such as an untrusted certificate, an unknown or changed host key, or a key file that cannot be read. The key passphrase must never show up in the log.

Today TnvFtpClient wraps libcurl as a synchronous FTP session. It connects and logs in, changes folder, sets the type, stores the file, and quits or aborts, with each step bounded by TimeoutSec. Everything it reports comes from libcurl's debug stream, and the password is obscured in each line before an event is raised. There is nothing about protocol choice or server verification. So the worker cannot serve a target that requires TLS or SSH. When such a step fails, all the caller can read is LastResponse, which means little if the failure happened in the TLS or SSH layer rather than in an FTP reply.

I'll give the client a TFtpSecurity Security member. The queue item and the dialog entries carry the same type, so settings pass straight through, and the default stays plain FTP. A private ApplySecurity will set the curl options for the chosen protocol. SFTP has no CWD, so I won't invent one. ChangeDir will check that the folder can be listed, and Put will build the full path through SftpFolderUrl, with relative folders taken from the login folder and the URL ending in "/". Failures that can be caught before anything is sent, like an unreadable key file, go through CheckLocalFiles so the step fails with a clear reason instead of an obscure curl error. NoteSecurityFailure turns a curl code and its detail into the operator text that SecurityFailure() returns. That text is empty when the last step failed some other way. For the host key, I keep the curl_khmatch result in m_hostKeyMatch (-1 when the callback was never asked) and the fingerprint the server offered in m_offeredHostKey. That lets me tell "unknown" from "changed" and show the fingerprint.

TLS and SSH output has no FTP command or reply to hang on, so a new OnInfo event carries it: certificate details, the host key check, authentication. Obscuring has to cover the passphrase as well as the password in every line. Elsewhere, the lane key will add the protocol, so FTP and SFTP to the same host don't share a session. Validation lets a key-file SFTP login skip the password and can focus a HostKeyFingerprint field. The saved status file must leave out the passphrase.

Tests should pin down four things. The SFTP folder URL must be built correctly for relative and absolute folders. A missing key file must fail before any connection, with a non-empty SecurityFailure. SecurityFailure must be empty after an ordinary FTP failure. No event text may contain the passphrase.